Several dialogs (help, about box, alpha-energy list, password entry) each carry their own copy of the same key handling and activation plumbing. Each one separately makes Escape do nothing where there is no cancel button, and re-runs its per-activation setup on show and on activation. The copies drift and are tedious to maintain. These dialogs should share one common behaviour, with each dialog only stating whether Escape cancels.

Today THelpDlg derives from QDialog and overrides keyPressEvent to swallow an unmodified Escape, because the window has no cancel button. TAboutBox and TAlfaListDlg do the same. Those two, and TPasswordDlg, also override showEvent and changeEvent to call FormActivate on every show and on every activation. I am moving all this into a shared tervalo::FormDialog base. The constructor takes an Escape mode, Ignored or Cancels, and a virtual FormActivate that the subclasses override. THelpDlg passes Escape::Ignored and drops its keyPressEvent.

THelpDlg keeps its showEvent, which reinstalls the wheel hook, so it must chain to FormDialog::showEvent. Otherwise any activation work in the base is skipped. Its eventFilter still falls through to QDialog::eventFilter, which is fine. TPasswordDlg passes Escape::Cancels, so its done() override keeps working. A test should check that unmodified Escape leaves the help window open, that Escape cancels the password dialog, and that the wheel hook still arrives after a reshow.